When a save cannot make a temporary file beside the target but the target exists and is writable, the target is truncated before the new bytes are written. On a full disk this leaves the file empty or half-written. If room for the new content cannot be found, the old content should survive untouched.

Today that fallback goes through writeDirect, which opens with O_TRUNC and then writes. The old bytes are gone before we know whether the new ones fit, so ENOSPC or EDQUOT midway loses the file. Simply dropping O_TRUNC and writing over the content would still leave a mix of old and new on failure. So I reserve room first, and only then write. The reserve step uses fallocate with mode 0, which allocates up to the new length without altering existing data. If that is unsupported, it writes zeros past the old end. If reserving fails, I cut the file back to its old size and report it. Once reserved, I seek to 0, write, ftruncate to the new length and fsync.

Edge cases: an empty new content needs no reserve. A shorter one on the fallback path needs nothing extra. EFBIG should count as DiskFull too. Devices and pipes keep the truncating path, renamed writeDevice. The new function is public, and AtomicWrite's no-temp-file branch must call it. Tests should pin down that a failed reserve leaves the content and size exactly as before, and that growing, shrinking and empty writes end with the exact bytes.